The hydraulics entry-limit check opens a message box and holds the German warning texts. That ties the calculation layer to the UI and scatters user-facing texts through the code. The engine should only report whether an entry crossed a limit and on which side. Display code should choose and show the message from one central table.

Right now ApplyEntryLimits looks for a crossed bound, calls platform::ShowMessage with that bound's message, and returns the bound only when it clamps. Otherwise it returns nullopt. VelocityRange builds a range from two caller-supplied strings. So the hydraulics library pulls in the prompt header and carries text, and callers such as the view pass German strings in. I want the function to be pure and return a result that says which side was crossed (Within, Low or High), whether the value is clamped, and the value to use. That value is the bound when it clamps, and x unchanged otherwise. The message lookup can then be keyed by quantity and side elsewhere.

Keeping an optional return would lose the side. The caller needs the side to tell the user about a non-clamping crossing such as the upper velocity limit. So the check returns a struct, and bounds lose their message field. The view's calls to ApplyEntryLimits, plus the velocity range constant, have to change with it. A test should pin down three cases: x below low gives Low, clamped, and the low bound; x above a non-clamping high gives High, not clamped, and x; a value exactly at a bound stays Within.